The plot command cannot read the JSON Lines files the client writes for itself. The JSON parser accepts only objects whose values are all strings, which is what the TNC sends. Once the client writes its own records with real numbers, and null for missing values, every such line fails to parse and the plot has nothing to show. The TNC telemetry input should stay as strict as it is today, but reading the client's own files needs to accept numbers and null.

Right now parse_json_object reads every value with read_string, so a bare number or null makes the whole line come back as none. That is correct for TNC telemetry, where all values are quoted strings. The client's record writer is about to emit numeric cells unquoted (the received Unix time, layout fields), though, so its own JSON Lines output would be rejected by its own reader. I don't want a second parser or a general JSON library. I'll add a JsonValues mode that defaults to strings, so every existing caller keeps today's behaviour, and the file reader in the plot code asks for scalars. JsonMember keeps a plain string value: a string keeps its escaped text, and a number or null keeps its literal text. The plot code already converts that text with parse_number.

Number checking should follow JSON's grammar, and I'll expose it as is_json_number so other code can use it. An optional minus, then an integer part with no leading zero, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. It must reject "+1", "01", ".5", "1.", "1e" and "nan". The scalar reader takes the text up to a comma, brace or white space, so trailing junk like "12x" fails the check. Tests should pin those cases, null accepted only in scalars mode, and the strings default still rejecting numbers.